The connect form's wait checkboxes only honour the stored texts "-1" and "0". A stored "1", "True" or "False" is ignored and the built-in default is used instead. These options should be read like the store's other Boolean texts, so values written elsewhere stick.

Today ReadTextBool fetches the text through ReadText, using BoolText(fallback) as the default. It returns true only for exactly "-1" and false only for exactly "0". Every other string falls back to the default, so "1", "True" or "False" in ConnectForm/CheckValue or WaitValue silently lose the user's setting. The store already has a shared way to turn Boolean texts into a bool, TryStoredTextToBool in settings/SetInfo.h. I'd rather reuse it than grow my own list of accepted spellings, so this form agrees with the rest of the settings code. It accepts "-1" and "0", any other number, and "True"/"False". It reports failure for anything else, and then I keep the fallback. The include has to be added.

A test should store "1" and "True" and check that both boxes come up ticked. It should then check that the values written back are "-1", so writing stays as it is. Finally it should confirm that "False" clears the wait box.